Exporting the feed list to OPML fetches every enabled feed again just to look up its title. This happens even when the refresh already keeps a good copy of that feed. A feed whose server is down then exports as "url not found", and the export is slower than it needs to be. The export, both in the manager window and from the command line, should take a feed's title from the refresh's kept copy whenever one exists, and fetch only the feeds that have no copy.

Today the refresh builds its cache path by appending "/cache" to the store folder in a private helper, cacheFolderOf. It also builds each CachedFeed entry field by field from a FetchResult inside loadFeed. Nothing outside the refresh can reach the cache, so the OPML export has no way to read a kept answer. I want the cache's location and the conversion in both directions to live with FeedCache itself. Then the refresh, the export job and the headless command all open the same folder through one static constructor, ofDataFolder. CachedFeed gains fromAnswer, which replaces the inline building in loadFeed, and answer, which rebuilds a FetchResult with ok set to true. FeedCache gets answerFor, which returns nothing when there is no entry or the entry has no body, so a header-only record never passes for a good answer. The header now needs the fetcher header for FetchResult.

The export functions will take a callback that returns the kept answer as a FetchResult. Because it comes back in the fetcher's own shape, lookUpFeedTitle(const FetchResult&) can probably read the title unchanged. The test puts a copy in the cache for a feed whose server answers 503. It should check that this feed's title is exported, that its server gets no request, and that the count says two feeds.